The customer and supplier search lookups each offer four ways to find a record: by name, call name, birthday and code. Only the name and call-name searches are exercised today, and there is no assurance that the other ways work. Recalling a customer or supplier through any of the four should load the complete record into the screen, exactly as the name search does. A code typed in lower case should still find the record. Users pick whichever field they remember, so a search that finds the right record but fills the screen only partly, or misses on case, is misleading.

The customer test clears the screen with F6, opens the seek lookup with BtnSeek, and picks from Frm_seekarcode in mode 2 with "ศร". The supplier test picks from Frm_seekapcode in mode 1 with "โรงแรม". Each then checks the screen. So only the name search, and call name for customers, is pinned by a test. The birthday and code modes are not exercised at all, and I suspect at least one of them either fails to match or returns a row that the screen does not load fully. I still need to check the lookup's per-mode filters and how the chosen row is passed back to the screen, probably through a single recall path that every mode should share.

Whatever the fix in the lookup or the screens turns out to be, the test should cover every mode the same way. A loop over modes 1 to 4 with one search text per mode does this. Each pass starts with F6, so a filled screen can only come from the lookup and never from the previous pass. For customers the check stays on EdArname being "สมศรี มีสุข". For suppliers it stays on EdApcode being "AP0008". The later checks on contacts, options, price type, city and the contact list still run after the loop, so they show that the last recall, by code, loads the related data too.

The birthday mode needs care. For the customer I set the lookup's ComboDay and ComboMonth to "05" and "03" before picking, with an empty search text, which I take to be the stored birthday. For the supplier I rely on the cleared screen proposing today's date, as the existing EdArbirthday check already shows for customers. Both suppliers were then founded today, so the birthday search returns both, and the test depends on the list being in code order so that the pick lands on AP0008. If the lookup does not sort that way, that needs fixing, or this mode turns flaky.

The code mode uses "c001" and "ap0008" in lower case on purpose. That pins down that code matching ignores case, which is probably how users type codes. If the current filter compares case-sensitively, it has to change.

The supplier's call name must be saved before the call-name search can find it. So I type "ริมน้ำ" into EdApcallname while creating the record, before saving, and search with "ริม". The later edit-and-save step still needs to show that F3 writes a change. It now types a different value, "ริมโขง", and the database check expects that value. Otherwise the update check would pass even if nothing were written.

Pressing F6 inside the loop also covers re-entering the lookup several times in a row on the same screen. That is a small extra guard that the lookup state, such as the combo values, does not leak between uses in a way that breaks the pick.